A record with an optional maybe<T> field does not get the right omission behavior today. When the writer's protocol may leave fields out, a maybe that holds nothing should count as default and be left out. One that holds a value should be written. That keeps serialization of such records correct.

IsDefault decides whether a field is left out. It compares strings and wstrings against the metadata's fallback, returns false for any BondStruct since a struct is always written, and otherwise falls through to value.empty(). A maybe<T> lands in that last branch. That is wrong for a maybe: its notion of a default is "nothing", not whatever empty() would mean, and the serializer probably cannot encode a nothing at all, because it writes value.value(). So a maybe needs its own branch before the fallback, testing is_nothing(). I'm adding it as an is_maybe<T>::value check after the BondStruct case and including the maybe header. The header comment also gets a line saying a maybe's default is nothing.

A maybe holding a value is never treated as default, even if the value equals the metadata default. For tagged protocols, tests should pin down two things: a nothing maybe is omitted, and a set maybe round-trips. What happens to a nothing maybe under protocols that cannot omit fields still needs a look.